The main window's tests are split more finely than they need to be. Several fixture aliases all mean the same fixture. Many small tests repeat the same library setup to check one more detail. The seek test carries its own mouse helper that copies one the list-control tests already have. The tray-balloon check sits in the window-life tests, away from the label rows that use exactly the same title and artist strings.

I want fewer, denser tests under the one fixture name, with one shared mouse helper. The balloon should be checked next to the labels it repeats. Coverage must stay the same while the suite gets easier to read and maintain.

Today the playback and command tests define four aliases of MainWindowTest: Commands, Playback, Tick and Bars. They add nothing but a name. I can drop them and use TEST_F(MainWindowTest, …) directly, as the menu and list files are doing too. Several tests are thin. PendingEventsWaitUntilThePlayStarted, SameTitleTwiceCountsOnceAndCrossfades and SetVolInACrossfadeSetsTheTitleFadingIn each build a library and start a play only to check one thing. SeekDrag and VolumeBarAndSetVol do the same.

I want to fold the three playback checks into one run. I set the crossfader on with a CrossfadeTime of 1 and queue a singleShot before AudioPlay(2). The lambda must still see -1 right after the call and 1 only after processEvents. That pins that the play starts before pending events run. Then I advance 0.3 and play title 2 again. PlayCNT stays 1, and the channel flips to 0 with slot 0 fading in and slot 1 fading out. Because the channel is known to be 0 at that point, the outgoing channel is plainly 1, and I no longer need to compute 1 - Channel. After another 0.5, SetVol(8000) must not raise channel 1's volume. After 0.7 more, 1.2 seconds have passed since the crossfade began, which is past the one-second crossfade, so the current channel should sit at 8000. Dropping CrossfadeTime from 2 to 1 is what lets this sequence finish inside the test.

The balloon test in the life file plays the same four titles and expects strings that are the labels with a trailing space. So I'd move it into the label rows. Each row gets a Switch for ShowTrayBalloon and an extra SwitchOff row for index 0. The label join uses " |" after the artist line, so the first two sections of the expected string are exactly the balloon's Title|Text. The balloon expectation is then that section when the switch is on and empty when it is off. The stale rows, index 99 and -1, run with the balloon off. The test installs a tray-host check returning true and a balloon presenter. The life fixture's TearDown used to reset those hooks. I need to check that the base fixture's TearDown now resets them, or they will leak into later tests. Its local balloons list and InTray helper can go with it.

The local Mouse helper in this file duplicates what ListControlTestSupport probably already provides as SendMouse with a twips-point helper. I'd include that header and delete the copy. One difference needs checking. The old helper was passed Qt::NoButton as the held buttons on release. The shared helper should probably derive the held state from the event type so that a release doesn't report the left button still held. If it doesn't, the seek release assertions will say so.

The seek and volume tests can merge. The volume bar part then runs with title 2 playing instead of title 0. That shouldn't matter, since it checks CurrentVolume, the bar height and the channel volume after setting zero. I rename the rows array to bars so it doesn't clash with the seek rows.

The "Jukebox" playlist title check at the end of the exact-matching test doesn't belong to string matching. I'll drop it there, and I still need to check that the playlist title is covered by another test. After the change the tests should still pin the play order, the count-once rule, the crossfade volumes, every label and balloon string, the seek clamping with a lost release, and the volume bar.